The table window's File menu has only "Save Table…", which always asks where to save, even when the table already has its own file. I want a plain Save on Ctrl+S and a separate Save As on Ctrl+Shift+S. Undo also falls short. Clearing the table or opening another one over it cannot be taken back, because Edit > Undo only reaches the text of the focused field. Edit > Undo should take back such a whole-window change, name it in the menu, and Ctrl+Z typed in a field should do the same.

Today the File menu table has one save row, "FileSaveTable", labelled with an ellipsis. I split it into Save Table on Ctrl+S and a new Save Table As… on Ctrl+Shift+S. The table window then has to treat the two differently: Save writes quietly to the table's file, and Save As proposes that file. The file test that picks the menu item for a save-as now has to choose the new row. It should also check the six leading labels, the new shortcut, and that the new row is enabled.

For undo, `Menu::dispatch` sends "EditUndo" through `kEditItems` to the focused field. `refreshEditItems` enables it from `hasMenuHandler` or `applies(state, …)`, so nothing at window level can take part. I will give `MenuClient` a window undo with a name. When that name is non-empty, dispatch runs it before the field path. `refreshEditItems` sets the label to "Undo %1" and forces the item on. With an empty name it goes back to "Undo" and leaves the enablement as before. A shared `runWindowUndo` does the `dynamic_cast`, returns false for windows that are not clients or have nothing to undo, and refreshes the menu after it runs.

The catch is the keyboard. A focused text field takes Ctrl+Z for itself before the menu's shortcut sees it, so the menu entry alone would never fire from the keys. I will intercept key presses that match `QKeySequence::Undo` on text fields in the existing `eventFilter`. They go to the window's undo only when it has one, so typing undo still works otherwise. Tests should pin down that Undo after Clear brings back the counts and title, through both the menu and Ctrl+Z in a field. The randomized session test should model what Undo after Clear restores.